When the tree widget is being destroyed, its model clears itself, and the cleared handler of the rows-by-id index still asks the tree for its top-level item count. At that point the tree is no longer a valid object to query, which risks a crash during teardown. The cleared handling should work correctly during destruction.

RowsById is parented to the QTreeWidget and connects to its model's signals in the constructor. The model's reset ends up in cleared(), which empties m_rows, resets m_shared and sets m_stale from m_tree->topLevelItemCount() > 0. That is fine in normal use. But as the tree is taken down, the model also clears itself and the slot still runs. By then the QTreeWidget part of the object is probably already destroyed, so calling a QTreeWidget member on m_tree is not valid.

I hold on to the model pointer, captured once in the constructor, and ask it for rowCount() instead. For the invisible root, a row count greater than zero gives the same answer as a top-level item count greater than zero, so normal behaviour should not change. The header needs a forward declaration of QAbstractItemModel and a const QAbstractItemModel* m_model member. The constructor can reuse m_model for its connects. I considered guarding with a QPointer on the tree. But the tree is still a QObject mid-teardown, so a guard would probably not trip in time; asking the model avoids that. A test should destroy a populated tree while a RowsById is attached and expect no crash. It should also check that clearing a live tree still leaves m_stale false.